The status panels and sound stay inert while the server talks. A "dirs" tag updates the automap but not the on-screen direction keypad. A failed walk makes no wall-bump sound. The enemy health bar stays up after combat ends. The ping reply ("bkpong") is timed but never shown. The tag dispatcher should feed each of these to the panels and sounds so the player sees and hears what the server reports.

In dispatch_tag, the dirs case applies the mask to the automap model, caches exit_mask_ and redraws. Walkfail passes the optional payload to the model's walkfail, and a comment still says the bump sound comes later. Ncombat clears the model's combat flag. Bkpong stores last_ping_ms_ and does nothing else with it. The status panel hooks were empty stubs until now. They now exist: status_panel_tag routes enemyhp to set_enemy, and there are status_panels_dirs, status_panels_ping and play_wall_bump.

For dirs, I pass the raw data, because the keypad switches on or off and lights exits from the same mask. I use the model's walkfail return value to decide whether the bump plays, so the sound stays tied to the model's own judgement instead of every tag. Ending combat sends an empty enemyhp through status_panel_tag rather than calling the display directly, which keeps one route for panel updates. A test should check that ncombat leaves the enemy bar empty, that bkpong reaches the ping display with last_ping_ms_, and that the bump plays only when walkfail returns true.